The session table header uses naming that doesn't match the rest of the emulator code. Its enumerators are bare words like S3270 and Sim, and its lookup method is lowercase find. The emulator is moving to a single convention, with kName enumerators and CamelCase methods. This header and every caller of it should follow that convention so the codebase reads consistently.

Right now SessionKind declares S3270, Script and Sim, and SessionLine defaults kind to SessionKind::Sim. SessionTable exposes find(char letter), which returns a pointer to the matching line or nullptr. Elsewhere the emulator is moving to kUnlocked-style enumerators and CamelCase methods like Call, Reset and LastError. This header is one of the places still using the old forms. I'll rename the enumerators to kS3270, kScript and kSim and the method to Find. I'm renaming rather than adding aliases, so that two spellings don't linger side by side. Behaviour stays identical, and the default kind is still the simulator one.

Every user has to follow. That means the definition of Find, the kind parsing and the duplicate-letter check in ParseSessions, and the scope choice, which now uses session_options::Scope::kS3270 and kTimeoutOnly. It also covers PutLongName's name mapping and the tests. The existing sessions-file tests already pin the lookup, the kinds and the missing-letter nullptr case. Updating them to the new names and seeing them pass is enough. Any other callers probably still need a grep.